The search for the shortest wall that still stands becomes unusably slow on long walls. Stepping down from a given length uses strides that never grow past 5 cm. The search for the first length at which the nodes fit climbs a millimetre at a time. For a wall of hundreds of metres or kilometres, that means millions of runs. Short walls, up to about 10 m, should keep today's fine strides and the same accuracy. Long walls should finish in a bounded number of runs, a few hundred or so, whatever their length.

Right now `LongestStride` is a fixed 0.05 m. In `Search`, both the walk up from a failing given length and the walk down from a standing one double their step from `tolerance` but cap it there. `ShortestWall` starts just above the top of the layers and adds one `Millimetre` at a time until `NodesFit` passes or the given length is reached. Each step is a full run, so the run count scales with length divided by 5 cm, or by 1 mm in `ShortestWall`. On a kilometre-scale wall that is hopeless.

The cap exists for a reason, and the comment says what it is. Near the limit a step can fail to converge in narrow bands of length, because the nodes move with the toe. A long stride can jump over the first such band and report a shorter wall than a scan from above would. I don't want to drop the cap. I want it to scale. I'll turn it into a function of length: 0.05 m up to a 10 m wall, then growing with the square of length divided by 10. Squared growth keeps the number of capped strides roughly proportional to 1/length times a constant. That makes the walk cost a few hundred runs for any wall, while short walls behave exactly as before. The up-loop passes `failing` and the down-loop passes `standing`, so the cap follows the current reference length. Giving up strictness on long walls is deliberate. The bands are as narrow there, but a complete scan can't be afforded.

For `ShortestWall`, I'll keep millimetre steps for the first 1000 misfits, which is a metre's worth. After that the step doubles on every try, so kilometres take tens of extra runs instead of millions. `OnMillimetres` still snaps each length to whole millimetres, and the `length < given` bound still stops the climb. Doubling can overshoot the first fitting length by up to the last step. That is acceptable, because this is only the lower bound for the down-walk.

Tests should pin a few things. A wall under 10 m should produce the same result and the same strides as now. A very long wall should finish within a few hundred runs. `ShortestWall` should still land on exact millimetre values. I should also check that `std::max` has `<algorithm>` available, and that any other callers of the old constant are updated.